Creating a new archive from the File > New menu accepts file names that no archive should have, such as a name with a line break in it. The name should be refused up front, with a warning that gives the reason, before any question is asked or any file is made.

Today mnuFileNuovo_Click refuses only an empty path, with a bare "Nome archivio non valido", and an existing target via NomeArchivioNuovo plus QFileInfo::exists. Nothing checks the characters of the chosen name, so a name with control characters can get as far as the template copy. The name rule lived in the import code's NomeArchivioValido. Now that it probably sits in FileLookup, I can call MotivoNomeArchivio, which returns a reason or an empty string, on the base name from NomeSenzaEstensione. I use that in preference to a filter that silently cleans or empties the name, because the user should see why the name was refused.

I run the check on the trimmed path's file name before computing the target, and show the reason in a warning message box. The CLI generate command should apply the same rule. A test should pick "CONS\nX" and expect exactly one message that starts with the prefix and mentions "a capo", with no CONS* file left in the mdb folder.